When a camera is down or still rebooting, its storage query gets no reply, but edge storage treats that the same as "no storage card". The recorded interval is then abandoned for good. Instead, an unanswered query should leave the interval to be fetched later. Only a real "no card" answer should skip it.

Today CheckStorage returns a bool. The camera task returns false in three cases: the stop event is set, the DISK_STATE request fails, or the answer lacks "MOUNT". ProcessTaskItem treats every false as "no storage". It logs that, then calls FinishPass, so the interval is dropped even when the camera simply did not answer. A bool cannot carry that difference. I'm turning it into a three-way enum on the base class: mounted, none, unanswered. Both the override declaration and the implementation have to change to match.

In ProcessTaskItem, a "none" answer sets *position to start and returns true, which ends the item. "Unanswered" sets the same position but returns false with its own warning, so the item is retried. A failed or aborted StartSession likewise should not finish the pass. It stops the session, reports position_, and returns false.

Tests should pin down three cases. A failed HTTP query must give "unanswered". A set stop event must also give "unanswered". An answer without MOUNT must end the item.